The load tool's history filler still follows the old error-reporting style: it passes a string out-parameter to ReadingStore::open and insert, then infers failure from whether that string is empty. Now that these calls return a result carrying either the value or an error, the filler should use that. Every failure should still be reported, and filling should stop at the first one.

Today fill_history declares an error string and hands it to ReadingStore::open and to each store->insert. The loop condition checks store, a failed insert breaks out, and at the end the function prints and returns according to error.empty(). This relies on the callee writing a non-empty message whenever it fails. A failure with an empty message would look like success. The store API now returns an expected-like result from open and a tools::Status from insert, so the out-parameter form no longer matches. Other callers, such as SmallServer with server.bind, are probably moving the same way.

I'll check the result of open straight away. On failure I print "cannot fill the log:" with store.error() and return false. The store is then dereferenced twice, as (*store)->insert. Each batch write gets its Status checked, and a failure prints the same message and returns false. This drops the loop guard and the string test at the end. The batching by 10000 and the final partial flush stay as they are. To test it, a path that cannot be opened should return false with the message, and a working path should return true after writing 400 × 288 readings.